Each output that reads whole rows from a grid (the spreadsheet export, the page renderer and another writer) repeats the same logic: fetch a row's cell references and bounds-check each column before looking up its text. Reading a row and getting one cell's text should live in one shared place, so that every output behaves the same when a row has fewer stored cells than there are columns.

In the xlsx Write loop, I keep a std::vector<CellRef> row_cells, fill it with result.store().GetRowCells(row, &row_cells), and then, for each data column, cast c to size_t and return result.store().Text(row_cells[ci]) if ci is below row_cells.size(), otherwise an empty view. The page painter does the same in DrawRow with its own row_cells_ vector. Another writer already has a small RowCells class that wraps exactly this, but it is local to that file. I move that class into the grid header next to Grid, which means that header now needs <vector>, and I use it from all three places. That is better than copying it or adding a free helper, because it keeps the cell buffer reused across rows, so there is still one allocation per loop.

Here I construct RowCells row_cells(result) before the loop, call Read(row) where the fetch happens now, and call Text(c). This drops the local ci. Empty cells past the last stored one must still take the worksheet_write_blank path. A test should export a row shorter than the column count and confirm that the trailing cells come out blank.